This test file, which checks the data module's SQL statements against a Postgres server, does not match the project's formatting style. Some lines run past the column limit. The braced case tables break their entries inconsistently, with some fields sharing a line and others split. One failure message is wrapped even though it fits on a single line, and a stray double blank line separates two tests. The file should be brought in line with the formatter's output, without changing any test's meaning. That keeps later edits to these tables from picking up unrelated whitespace noise and lets any format check pass cleanly.

The tests here are table-driven. `NamesOfTheRequestsCodes` builds a `cases` array of name, lambda and expected string. `StatementsOfTheReportFormsLookups` builds an array of label, statement from `Form::sql...`, column headers and rows. `StatementsTheServerDoesNotTakeFailWithItsMess...` loops over failing statements and checks the `DatabaseError` message and SQL state. The logic is fine. The problem is only layout: the file no longer matches what the formatter produces.

The clearest offender is the "buyer COMPRADOR" entry. Its label and lambda sit on one line that is too long. The formatter wants the lambda on its own line, followed by the expected value. For "buyer comprador" the opposite happens: once the lambda moves to its own line, the lambda and `QString()` fit together, so the expected value joins it and does not dangle on a line of its own.

In the lookup table the formatter treats each case as a braced list whose first line is already broken. It then puts every element on its own line: the label, the `Form::sql...` call, the header list, and then the rows. Right now "suppliers", "materials" and "materials of family 200" keep the label and statement together. "families" and "buyers" go further and also keep the header list on that line. I will split all five the same way so the table reads as one uniform column. The nested row lists are already laid out as the formatter wants, so they stay as they are.

In the failure test, the `EXPECT_TRUE(e.message().contains(c.serverMessage))` assertion with its streamed context fits within the limit on one line, so the wrap goes. The `EXPECT_FALSE` with `Qt::CaseInsensitive` just below is longer and keeps its continuation line. After that test's closing brace there are two blank lines before the comment about the host's connection hand-over. I will reduce them to one.

I could reformat by hand, or relax the style, or add formatter-off markers around the tables to keep the denser hand layout. Markers would leave the tables outside the style for good and invite more drift. Hand edits would probably miss a case. Running the project's formatter over the file and keeping its output is the least arbitrary choice. The one-element-per-line layout also makes future additions to the case arrays show up as single-field changes. No other file needs to change for this. Other test files may have the same drift, but that is worth a separate look, not a reason to widen this change.

Nothing about behaviour changes. The order of fields in each aggregate initializer, the lambda bodies, the strings and the expected rows must all stay exactly as they are. The only thing to guard against is accidentally reordering or dropping a brace while splitting lines. No new test is needed. The existing tests must still compile and give the same results against the Postgres fixture. Running the formatter a second time should produce no further edits, which confirms the layout is stable.